The test that prints from the preview window to a PDF file checks only one case: the batch tool with its default options and a preview left at its defaults. The print path for the vertical sheet, with a non-default paper size and orientation, is never compared against what the batch mode writes for the same quiz. A mismatch there could ship unnoticed. Printing from the preview should produce the same pages as the batch mode, page size included, for whatever layout, paper and orientation the user picks. The test should prove this for more than the default case.

Right now previewPrintsToAFileAsTheBatchWrites runs SORIVAN_BINARY with only --count 1, --output and the words file. It then opens a PreviewWindow on the form's quiz text without touching its combo boxes and prints to a file through the dialog. So the test only covers the horizontal text sheet at the defaults. The other test file is gaining vertical-layout rows for choicesRedrawThePages and a font test, so the vertical sheet clearly matters. Its print path should get the same batch-equality check.

I'll make it a data-driven test. Each row carries a layout, paper and orientation as ints, plus the command-line arguments that ask the batch for the same choices. The "横書き A4" row keeps today's behaviour, with an empty argument list, Text layout, A4 and Portrait, which probably match the batch defaults. The "縦書き B5 縦" row passes --layout vertical, --paper B5 and --orientation portrait. The batch command becomes --count 1, then the row's arguments, then --output and the words file. In the preview I set each combo box with setCurrentIndex(findData(value)) over LayoutBox, PaperBox and OrientationBox, before show(). I don't drive the boxes by clicking as choicesRedrawThePages does. That would be heavier and isn't what this test is about, since its point is the comparison of pages.

There's one edge case. findData returns -1 if a value isn't offered, and that would quietly clear the box. The rows only use values that the other test already selects, so this should hold, but it's worth keeping in mind. The rest of the test, meaning the CUPS queue, the dialog choice and the page comparison, stays as it is. Page size is already part of what it compares, so B5 portrait against the batch's B5 output pins both the paper and the vertical rendering. The vertical sheet adds its own answer key page, and since both sides render the same quiz, the page counts should agree too.